The menu bar's group headers misbehave on some desktops. With a dark palette, the header caption is drawn in the desktop's light button-text colour over the header's fixed light gradient, so it can hardly be read. With a large desktop font, such as a 144 dpi screen at 9 to 12 points, the captions are wider than a narrow bar and get cut off. Headers should read clearly on any palette and show their captions whole at any font size, the way item labels already shrink to fit. Item icons should also come from the project's shared icon lookup.

Each group header in MenuBarWindow is a flat QPushButton with a QLabel stacked under it, and that label carries a fixed style sheet. The sheet draws a vertical gradient from #fdfdfd to #c4c8d0 with a #6c7078 border. Because the button is flat, the caption sits straight on that gradient. Its colour still comes from the desktop palette's ButtonText. On a light desktop that is dark text on a light gradient and reads fine. On a dark palette it is near-white on near-white. The background never follows the palette, so the text colour shouldn't either.

The fix for colour is to pin the header's palette so that ButtonText and WindowText are black in the Active and Inactive groups. Disabled ButtonText gets a mid grey, 0x60646c, so a disabled header still looks disabled. I could instead put "color: black" into a style sheet on the button. That would pull the push button into the style-sheet style and change how it is drawn and sized, which would also change the room I am about to measure. A palette leaves the native style in charge. I'll name the two gradient stops as constants and build the label's style sheet from them, so the gradient and the caption colour that goes with it are defined in one place.

For size, FitLabels already handles the same problem for item labels. It steps the pixel size down from the bar's font, never below 6 pixels, until every visible label's text plus twice its margin fits the label's width. It then gives all the labels that one font, or resets them to the bar's font with setFont(QFont()) when no shrinking was needed. Headers need the same search, but their room is not a widget width minus a margin. It is the contents rect the style leaves inside a flat push button. So I'll split the search into ShareFont, which takes widgets and a matching vector of room values. FitLabels supplies width minus 2×margin. The new FitHeaders builds a QStyleOptionButton with the Flat feature and the caption text, and asks subElementRect(SE_PushButtonContents) for its width. ShareFont reads text from either a QLabel or a QAbstractButton. Hidden headers are skipped. All visible headers share one font, so the group captions stay a consistent size rather than each shrinking on its own.

FitHeaders runs once in Apply, after the per-group FitLabels, so it sees the geometry of the new layout. The reset branch matters at both ends. If the desktop font later shrinks, or the bar widens, headers that were given a smaller font must go back to the bar's font and not stay stuck small. If even 6 pixels is not enough, the loop stops there and the text is still clipped, which is the existing behaviour for labels.

Separately, the project's shared icon lookup now provides WindowDescription::Icon. It pairs the GIF with a scalable .svgz of the same base name when one exists, so icons stay sharp on scaled screens. CopyLooks builds its QIcon from ImagePath directly. Since the other icon sites are moving to Icon, this one should too, so mirrored items match their pane buttons. The existing test comparing an item's icon pixmap has to build its expected icon through Icon as well.

Tests should pin both behaviours. Under a dark desktop palette, grab each visible header and require ink contrast of at least 4.5. For fitting, start the bar with the application font at 18, 20 and 24 pixels, plus the desktop's own font. Then check that every header's caption advance fits the same SE_PushButtonContents width the code uses, and restore the application font afterwards.